When the adapter is installed and started from another folder, it cannot find its definition file. It only looks in the current working folder, for either the path given on the command line or the default "Vornak.eng". The installed program should also find these files in its installed data location, so it works from any folder.

Right now RunAdapter joins the command-line arguments into one path and trims it. It hands that path to ReadDefinitionFile as it stands, and if the path is empty or the read fails it falls back to "Vornak.eng". Both lookups are relative to the working folder. After an install the working folder is just the place the GUI wants logs written, so neither lookup succeeds.

The help handler is also moving to this data-file lookup, and the engine's settings, keys and book to the engine's own dataFilePath. So I route both names here through FindDataFile from data_files.h rather than adding a lookup of my own. I keep the fallback order: first the user's path, then the default. One thing I still need to check is what FindDataFile gives back when nothing is found. The help code treats an empty result as "not found", so ReadDefinitionFile probably sees an empty path in that case, and I need to confirm it fails cleanly on one. I also need to check how absolute paths pass through. The install test should run the installed bin/Vornak from an empty working folder and check that a uci handshake, isready and a legal bestmove all succeed.